The vector solvers all run one shared pass loop from a common header, so no path can shape its own loop, and the dispatcher always picks AVX-512 when present, though the AVX2 path is faster on the processors measured. Each path should own its loop, and dispatch should prefer the fastest path.

Today potfield_solve_avx hands a FLATTEN lambda to the shared sweep template. sweep seeds the ring, packs the costs, and loops. Each round it copies eight cell indices from r.head and calls the pass in one of two arms, a full batch of LANES or the remaining count. Because the pass is flattened, both arms probably carry their own inlined copy of it. I will move the loop into this file, compute n as the smaller of count and LANES, and make a single call to pass_avx. Then sweep can leave the header, and the header comment should stop describing a loop of passes.

Any other vector solver that still calls sweep needs the same treatment, which I still need to check. The stale lanes past the tail remain computed but unwritten, and the eight-wide load still relies on make_room. In best_path I replace the countdown from AVX-512 with an explicit order: AVX2, AVX-512, AVX, then scalar. Tests should check that every path gives the same field, including queues shorter than eight. They should also check that best_path chooses AVX2 over AVX-512 when both are supported and otherwise falls back in that order.